Table thumbnails take longer to finish than they should. The background worker that decodes the listing's small table thumbnails also converts each one into its compact stored form before publishing it. That conversion sits on the worker's critical path, so the last table thumbnail arrives later than it needs to. The worker should publish the decoded image as it is, and the compact form should still be kept while a label is hidden. Nothing the user sees or does should change except the faster finish.

Today ThumbnailBatch::putTable runs CompactImage::fromImage on the worker thread and stores a CompactImage in TableEntry. On the GUI side, slotLister2AddLabel takes that CompactImage. setLabelThumbnail then either hands it to a ThumbnailLabel or expands it back with toImage for a plain QLabel. The worker's total time decides when the last thumbnail lands, so every conversion done there delays completion. For a plain QLabel it is pure waste, because the image is compacted only to be expanded again. Table images are small, so keeping a raw QImage in the entry until the GUI takes it costs little. I'll make putTable take the QImage by value and move it in, make takeTable hand out a QImage, and give setLabelThumbnail a QImage. It compacts only when the label is a ThumbnailLabel, and passes the image straight to QPixmap::fromImage otherwise. The synchronous path in slotLedgerviewCurrentRowChanged then drops its own fromImage wrapping. The grid side keeps CompactImage, because putGrid still takes one.

The conversion moves to the GUI thread, but it runs once per label as the label is filled, which is spread out rather than batched. takeTable's std::exchange must now reset to an empty QImage so a taken entry releases its data. A null image from a failed decode should pass through the same way it did before. A test should check that a published table image comes back through takeTable pixel for pixel, only once, and that a ThumbnailLabel still ends up showing the same thumbnail.